RTF written on the Mac comes out garbled. TextEdit and Word for the Mac tag fonts with Mac character sets (Roman, Japanese, Korean, both Chinese, Cyrillic) and sometimes declare the whole document as Mac or as a Mac code page. Today such text is decoded as if it were Windows text, so accents, curly quotes, Cyrillic and CJK characters, and even East Asian font names, come out wrong. Separately, half-width katakana in Japanese text are read wrongly because each one is taken as the first half of a two-byte character. Both should decode correctly so that Mac documents import faithfully.

The reader already chooses a code page per font from its \fcharset and falls back to the document's \ansicpg. The double-byte path takes a lead byte and its trail byte together, and the existing test covers this only with a Shift-JIS kanji pair. The Mac character set numbers are evidently not mapped to anything. A font tagged \fcharset77 in a document that says \ansicpg1252 therefore decodes as Windows-1252, and \'8e becomes a Windows character instead of é. The \mac document keyword probably does not select a code page either, so a \mac file without \ansicpg falls back to whatever the default is.

I want the Mac charsets mapped to the Mac code pages Qt's codecs can provide: 77 to Mac Roman, 78 to Mac Japanese, 79 to Mac Korean, 80 to Mac Simplified Chinese, 81 to Mac Traditional Chinese, and 89 to Mac Cyrillic. I also want \mac on its own to mean Mac Roman, and \ansicpg10001 to be honoured as Mac Japanese. I could special-case TextEdit's output instead, but a general mapping from charset to code page is the mechanism already in use, so extending the table is the least surprising change. A font charset has to take precedence over \ansicpg1252 here, the same as it does for Windows charsets. Word writes \fcharset256 for Osaka, which is not a real charset number, so it should fall through to the document code page rather than pick something arbitrary.

The katakana issue is in how lead bytes are recognised. In Shift-JIS, bytes in the half-width katakana range are complete characters, so 0xB1 alone is U+FF71. If the reader treats any high byte as a lead byte, it swallows the next byte and corrupts both characters. The test for a lead byte should follow the code page's own rules, probably by asking the codec or by using the per-code-page lead-byte ranges, rather than a blanket "byte ≥ 0x80" check. Mac Japanese has the same structure and needs the same care. Its 0xFD is a single byte that maps to ©, which is a good edge case because it sits where the byte ranges are easy to get wrong.

Font names go through the same decoding. A Mac Japanese face name written as escaped bytes in the font table must decode with the font's own charset, as East Asian Windows names already do.

The tests should pin down several things. The half-width katakana must decode as a single byte right after a kanji pair. A TextEdit-style document needs one run per Mac charset (é and curly quotes in Roman, kanji, hangul, a simplified and a traditional hanzi, and Cyrillic), plus the decoded Japanese face name, checked at a character position in the Japanese run. Word's \mac with \ansicpg10001 and an Osaka font tagged 256 should decode kanji and the single-byte ©. Finally, a bare \mac document should decode \'8e to é.